The video sync method and the field-order option are kept as bare integers, and the encoding code checks them against the magic values 0, 2 and -1. This hides what each value means and lets any number the user types reach the encoder unchanged. I want each setting to have a small, named set of meanings. Every number accepted for "vsync" and "top" should map to one of them, so readers and tests can see the intent.

In FramesForPicture, the session's VideoSyncMethod is an int. Any value other than 0 takes the sync path, and only 2 takes the "follow the input where it runs ahead" branch. So 1 and every other number mean constant rate, but nothing in the type says so. In BuildEncodeFrame, TopFieldFirst is tested against -1 and otherwise copied straight into frame->top_field_first. A user who passes "top 5" therefore hands 5 to the frame. I plan to declare scoped enums next to TSessionOptions, one for sync with passthrough, constant and variable rate, and one for field order with as-input, bottom-first and top-first. The option table converts the parsed integer once. For vsync, 0 becomes passthrough, 2 becomes variable rate, and anything else becomes constant rate, which keeps what the old comparisons did. For top, -1 becomes as-input, 0 becomes bottom-first, and anything else becomes top-first.

In BuildEncodeFrame, a non-input order now turns into a plain bool, so the frame gets 0 or 1. I prefer mapping at the option boundary over adding comparisons or validation in the engine. That way the engine only ever sees meaningful states. While I'm there, I'll make the three Disable flags bool, since they are only ever set or cleared. Every place that assigns 0 or 1 to them needs updating, and I still need to check the remaining uses. The option table tests should pin vsync 0, 2 and -1, and top 0, -1 and 5, so the catch-all mappings stay fixed.